When a module is stopped with SIGINT or SIGTERM, or paused with SIGTSTP and resumed with SIGCONT, the signal handler runs straight away even when the module's thread is in the middle of malloc() or free(). The handler then works on a half-changed heap. The process can abort, hang or fault instead of ending cleanly with exit code 17. A busy, allocating module must still shut down, pause and resume reliably: release runs once, the termination is logged, and the exit code is 17.

At present shutdown_handler, pause_handler and continue_handler act the moment the signal arrives. shutdown_handler only checks the signal number, shutting_down_, and whether run() is in the release hook before it starts tearing down. The pause and continue paths call set_to_pause, continue_working and send_signal_to_ksfd. All of that logs and probably allocates, which is not reentrant if the signal interrupted the allocator. So I want each handler to first ask whether its thread is inside the allocator. If it is, the handler records the signal and returns, and the allocation guard redelivers the signal when the allocator is left. Blocking the signals around every allocation would be heavier. It would also need hooks in the same places, and a handler deferring itself keeps the existing shutting_down_ and release-deferral logic unchanged. The allocator check goes after the shutting_down_ test and before the release-deferral check.

The test needs a module that does nothing but allocate, so a signal almost always lands inside malloc or free. I add an allocating_prepare mode to the probe module. It churns strings and arrays for ever, through a volatile pointer so the compiler cannot drop the work. The test signals it over a number of rounds with varied delays, alternating SIGINT and SIGTERM. Every third round it does a pause and resume first and waits for the "put on pause" and "continue working" log lines. It then expects exit 17, exactly one release, and the "Module was terminated. PID: " log line.